The screenshot tool that renders the app's dialogs can show the "Quale impianto" sizing grid only for the default household. The sizing tab is about to say, for a household with a heat pump and a car, which plant would be best today beside the future one. There is no way to capture a picture of that case. A new mode is wanted that opens the sizing grid for a household moving 900 Smc of gas to a heat pump and driving 12,000 km, so the new sentence can be seen and documented.

Today the screenshot program's SchedaDelDialogo handles "dimensiona" this way. It opens the "Autoconsumo" dialog, switches to the "Quale impianto" tab, clicks the "dimensiona" button and waits on the "esitoDimensioni" label. The household's inputs are left as they are. DialogoBilancio::AvviaDimensioni is gaining a second, "today" set of hours, which it passes on when the request has a heat pump or a car with km above zero. Because the picture uses neither, the comparison sentence never appears in it. The cheapest fix is to reuse the existing branch. I accept "dimensiona-futuro" as well, and before the tab is shown and the button clicked, I set the "gasAnno" spin box to 900 and "autoKm" to 12000.

Setting values on spin boxes found by object name depends on those names existing in the balance dialog. I assume they do, but I should check, because findChild returning null would crash the tool. The existing wait for the result text also covers the extra Dimensiona call on the worker thread. That is because the label is filled only once both grids are done. The header comment's list of modes needs the new name too. The behaviour itself is pinned by the dialog test, which sets a car, clicks "dimensiona" and checks that the result contains "oggi, con N kWh". The screenshot is only for eyes.